When a transfer fails because the board cannot be found or its port will not open, the app says "Please connect again." but does not look for boards again. Only the "Connection failed." error triggers a new search. A board that is unplugged and plugged back in often returns under a different device name, so the user is left with a stale port. These errors, in both Japanese and English, should also start a fresh search for the board.

Today the board transfer builds a FennickAppsError for each failure. The open-status failures (every status the open-failure test loops over) carry their own per-status message, and the "no ports listed at play" case carries "Please connect again." / "せつぞくしなおしてください。", all with the searchAgain flag false. The mid-transfer "Connection failed." error already sets it true. The flag being false assumes the chosen port name is still valid and that only the user's cable is at fault. That assumption breaks when the board comes back under another name, because the port list is never rebuilt and the next Play hits the same dead entry. So I want searchAgain true for these cases too. I am leaving the title, the message text and the other two flags as they are, so only the follow-up behaviour changes. Asking the user to pick again manually would keep the stale list on screen.

The tests should pin the flag for every open status in the open-failure loop, for the unplugged-before-play case, and for the localized expectations in both languages. The unplugged test should also still show that nothing was written (writeAttempts stays 0). The worker and chooser code probably needs matching updates so a requested search actually refreshes the port list. A board picked in the chooser now counts as connected, so that needs a look.